A relay link that goes quiet once it is online can be dropped by a proxy or load balancer that cuts idle connections. Today the endpoint also has no way to notice when the link has silently died. An online link should keep itself alive and reconnect when its relay stops answering. Relays that don't understand keepalives must keep working.

Right now, once the link is online, speak() just races read_loop against write_loop. If neither side has traffic, nothing goes over the wire. A front such as nginx, which cuts idle proxied connections after about 60 s, will close it, and a link that dies silently is never noticed. The protocol will gain PING and PONG frames, and the endpoint sends PING only when the upgrade answer carries the Tavix-Relay-Link-Ping header. That gate matters because older relays end the link on unknown frame types.

In this header I need the timing to be configurable on RelayLinkOptions, with the protocol defaults KEEPALIVE_INTERVAL and KEEPALIVE_TIMEOUT from relay_protocol.h. That way tests can shrink them to milliseconds instead of waiting tens of seconds. It means including relay_protocol.h here. Tests should pin down three things: no PING goes to a relay that doesn't announce the header, a PING goes out after the interval of silence, and the link closes itself when pings go unanswered.